When pictures are copied into an album, the name picked for each new picture is checked only against the picture itself and, if the source has one, its .rtf companion. A leftover companion already in the album can therefore be taken for the new picture's own. This includes a stray .rtf, an annotation file, or a dangling link. Any name chosen should leave no existing companion attached to the new picture.

Today FreeTarget takes a withCompanion flag from CopyIntoAlbum. It treats a candidate as taken when the name exists, or when withCompanion is set and name + ".rtf" exists. NameTaken already counts a dangling symlink as taken. The gap shows up in two cases. When the incoming picture has no companion, a stale "x.jpg.rtf" in the album is ignored, and the copy lands next to it and adopts it. The annotation file for a target is never checked at all. Either way the new picture ends up with someone else's notes.

My fix is to drop the parameter entirely. Every candidate must have a free picture name, a free .rtf name and a free annotation name; the annotation path comes from AnnotationPathFor, which means including annotations.h. Whether the source brings a companion does not matter, because what is lying in the folder is the risk. The call in CopyIntoAlbum loses its argument. withCompanion is still computed there, probably for copying the companion afterwards. Tests should cover a companionless picture copied where only a leftover .rtf exists, a leftover annotation, and a dangling companion link. In each case the copy should get the next numbered name.